The viewer keeps its own copy of each sensor's rules. The average and boxcar ceilings are fixed in the viewer, and full scale is assumed to be 65535 whatever the device reports. Peaks are picked with a local threshold and count. The starting exposure, average and boxcar are hard-coded. When the station layer's table for a model says something different, the viewer quietly disagrees with every other tool, and that shows up in the limits it advertises and in the values it accepts or refuses. The viewer should take its modes, defaults, limits, full scale, wavelength axis and peaks from the station layer, so that every tool behaves the same way for a given model.

Today the processing header pulls Mode and ModeName from lxcapture. It declares kMaxAverage, kMaxBoxcar and kMaxPeaks, and its Settings start at exposure 50, average 1 and boxcar 0. Processor::SetSensor takes only the pixel count and the coefficients and builds the wavelength axis through LXSWavelengths. Processor::Add creates a ScanAverage with 65535 as full scale and clamps the boxcar to kMaxBoxcar. It then finds peaks itself: up to kMaxPeaks lines at or above a tenth of the highest value. Station::Describe publishes kMaxAverage and kMaxBoxcar as limits, and Station::Apply checks only exposure against maxExposure_.

All of this is a second copy of rules that the station layer already owns per model, and copies drift apart. A model with a different full scale or different average limits would be treated as an LX5-like 16-bit sensor.

I'll make the header depend on station/model.h and station/processing.h and alias Mode and ModeName from lxstation. The Settings defaults become RangeOf(Model::Lx5, …).initial, and the three constants go away. Limits now live in LimitsOf(model). Settings is built before any sensor is known, so Lx5 is the honest starting point. The model-specific check happens later in Station::Apply through RefusalText, one setting at a time.

SetSensor gains a fullScale parameter, stored in fullScale_ with a default of 65535, and the ScanAverage is built with it. The wavelength axis comes from lxstation::Wavelengths, and the peaks come from lxstation::FindPeaks. The Processed comment has to say that pixels are counted from 0, because that is the layer's convention. Inside Add the boxcar is only floored at zero. The upper bound is Apply's job now, so a value that gets past it is no longer clamped here.

Other call sites change with this. Station::Connected passes info.maxValue, or 65535 when the device reports zero or less, and it checks the layer's same-sensor rule before accepting a reconnected device. Describe publishes min/max pairs from LimitsOf(model_), which changes the JSON shape from plain numbers to objects, so whatever reads limits probably needs a look too. Options drops lxcapture as well and takes its exposure default from the layer.

Tests should pin these things down:
- a processor given a non-65535 full scale saturates at that value;
- the wavelengths match lxstation::Wavelengths for the same coefficients;
- the peaks equal FindPeaks on the same values;
- Apply refuses an average or boxcar outside the model's range with the layer's refusal text, and accepts values at the bounds;
- Describe reports the model's min and max.